When the app and one or more penlet-cli instances open the same database at the same moment, the schema migrations can fail or trip over each other. This is worse when the file is brand new or still in an old layout. A process may hit a busy error switching the journal mode, or fail on a step another process has just done. Every process opening the file at once should succeed and find the layout complete, with existing entries kept.

Today runMigrations sets WAL mode and creates _meta in one script. Then bringEntriesToLayout3 decides outside any transaction whether `entries` has `content`, exists at all, or must be created. rebuildA and rebuildB likewise check hasColumn first and only then open a plain BEGIN transaction. Two processes can both see "no entry_type" or "no table". Both then try the same rebuild or CREATE TABLE, and the second fails. A deferred transaction that reads and then writes cannot upgrade its lock either.

On a new file, switching to WAL needs a lock that SQLite does not wait for. The busy timeout therefore does not help, and a concurrent opener gets SQLITE_BUSY straight away. I will add an immediate-transaction helper to Connection and move each check inside it, so that check and act happen under the write lock. Creating `entries` for a new file gets the same treatment and falls back to rebuildB when the table already exists. The later steps after layout 3 need the same care; each should run under the write lock in its own transaction. That changes the existing failure-resume test: the failing step is now undone whole. For WAL I will retry on SQLITE_BUSY in a short sleep loop, bounded by the same 5000 ms as the busy timeout, and throw on any other error.

The test should open one path from four threads over several rounds, alternating between an empty file and a layout-1 seed. It should expect no exception text, the current columns, and both seeded rows kept.